The report-writing test does not compile. The check that compares the list of report files, whose expected value depends on whether the report folder was blocked, breaks the build. The comparison must compile and keep checking the same expected file lists in both cases.

The failing check passes a conditional expression to QCOMPARE as its expected value. One branch builds a QStringList with a braced initializer holding two elements, ".registres" and the report name. QCOMPARE is a preprocessor macro. The preprocessor only treats parentheses as grouping, not braces, so the comma inside that initializer splits the argument. The macro then sees more than two arguments and the test fails to build. The other branch has a single element, which is why the problem only shows up with the two-element list.

The smallest fix is to wrap the whole ternary in parentheses so the macro sees it as one argument. The branches, their order and the `blocked` condition stay exactly as they are, so the check still expects the blocked-case and normal-case lists it expected before. I could move the expected list into a local variable, but that adds a name for no real gain. It is probably worth looking for other QCOMPARE or QVERIFY calls that take brace-initialized lists with commas, because they hit the same problem.